The libpng wrapper has no direct test of its error path. We need to know that when libpng rejects input or a header, the error comes out as a C++ exception carrying libpng's own message. After that the reader and writer objects must still destroy cleanly, and the writer must have produced no output. A regression here could mean crashes or leaks on bad PNG data, and that would stay hidden behind the tile codec's wrapped errors.

The existing tests in this file only exercise the PNG tile codec. They check that failures surface as ErrorPng with the codec's or the stream's text. Nothing tests the wrapper layer on its own. That layer is where libpng's jump-based error exit has to become a png::CError, and the codec tests only see errors after they have been translated. So I want a test aimed at the wrapper itself, which means including png_wrapper.h alongside the codec header.

For the reader I feed 64 bytes of 'x' through a CQVTMemoryStream and call ReadHeader. libpng's signature check should fail with "Not a PNG file". I expect both what() and ErrorText() to return that exact string, which pins that the text is libpng's own, not a generic message. For the writer I ask for an RGB header with bit depth 3, which libpng should refuse. The exact wording there is libpng's and may vary, so I only require the message to be non-empty. I also require BytesWritten() to stay at zero, so that nothing reaches the sink before the header is rejected. A small helper lambda catches png::CError and returns its text. After both errors the objects go out of scope normally, so clean destruction is covered implicitly. A sanitizer or crash would flag it if the jump left libpng's state broken.